The plot's Export and "Import from clipboard" commands appear in its menus but are always disabled, and export does nothing even when invoked. Importing data into a series from the graph host also always fails. Users need to export a plot and import data into it.

Right now TPlot::Available ignores its argument and returns false for every command, so each plot command is shown but disabled. TPlot::ShowExport has an empty body. On the host side, TPlotHost::RunSeriesImport discards the series and returns false. The export and import dialogs now exist, so I can wire them in. I'll make Available a switch that returns true only for ImportFromClipboard and ShowExport. Every other command, such as ShowProperties, still falls to the default and stays disabled until its dialog arrives. This is better than flipping a blanket true.

ShowExport builds the export dialog, parents it on the plot's window(), and calls Execute on the plot. RunSeriesImport has to respect the fact that the host can outlive the plot while a paint runs. It should return false when link_->Plot is null, and otherwise run the import dialog on plot.Graph() with the given series, parented on the plot's window. Tests should pin down three things: Available for the two enabled commands and for a still-disabled one, and that RunSeriesImport returns false once the plot is gone.